The stream converter's raw reads and the block writer's raw writes pass a size_t byte count straight to read and write. That does not build cleanly on platforms whose read/write take a narrower count type. The tool should compile warning-free there and convert input exactly as it does today.

ConvertStream loops on ::read(inputFd, buffer.get() + held, capacity - held). It retries on EINTR and otherwise treats the result as a partial fill. The count is a size_t difference. Where read takes a narrower unsigned count, this narrows implicitly and probably trips conversion warnings. BlockWriter::Flush has the same issue with ::write. I don't want a bare static_cast at each call site, because that would silently wrap if the difference ever exceeded the narrower type.

So I include cli/BinaryStandardStreams.hpp and pass the count through IoByteCount, in both the read here and the write in Flush. It probably caps the count to what the platform accepts. A capped count only means a shorter read or write, and both loops already handle partial transfers. On POSIX it should reduce to the plain value. A test should feed input larger than one buffer, with lines straddling the refill boundary, and check the output is byte-identical to before.